The loaded-potential routine has grown into one long function. It validates the grid, solves the winding modes, records the winding voltages, and then evaluates the potential over every grid point in a nested loop, all inside one try block. That makes it hard to read, review and change. The grid evaluation should become a self-contained step the main routine simply invokes. Nothing the user sees should change: the same grid, the same values, NaN inside the top load, and the same status messages when the solution fails to converge or runs out of memory.

Right now `loadedPotential` does everything inline. After the modes converge, it pushes a zero and then the fundamental volts into `windingVoltage`. It computes the loaded densities and builds a `ChargeTree` over all panels. It gathers the images for the ground with `kCeilingPairs` and works out the 1/(2π²ε₀) scale. It records the grid extents. Finally it fills `potential` with quiet NaN and walks rows and columns, skipping points for which `insideTopLoad` is true and summing `tree.potential` over every image. The second half, from the densities onward, is pure evaluation and shares nothing with the mode solve apart from the densities and the grid description.

I'll move that evaluation into a helper in the anonymous namespace next to `gridProblem`. It takes the model, the `SecondaryField`, the densities and the `PotentialMap`. The helper reads the grid's extent and counts from the map rather than from separate arguments. That means the caller has to set `rMaxM`, `zMaxM`, `columns` and `rows` before calling it, so I'm moving those assignments ahead of the winding-voltage lines.

The alternative would be to pass the four grid numbers in and return a fresh vector. But the map already carries them, and having two copies invites drift. This follows the same style as the neighbouring extractions of the streamer analysis and the ceiling image pairs. The densities can be passed straight from `field.loadedDensities(...)` as a temporary bound to a const reference. The tree is local to the helper, so its lifetime never outlasts that temporary.

The call stays inside the existing try block. An allocation failure while building the tree or the potential vector still lands in the "ran out of memory" branch, which resets the map. The non-convergence return happens before any of this, so that path is untouched. The loop still divides by `rows - 1` and `columns - 1`. Those only hold up because `gridProblem` rejects degenerate sizes, and I should confirm it still guards against counts below two. The index arithmetic and the NaN fill for points inside the top load move across unchanged apart from reading the counts and extents from the map, including the `static_cast<std::size_t>` widening before the multiplication.

Nothing outside this file should need to change, since the public signature of `loadedPotential` stays the same. Existing potential-map tests are the real check: they should pass with identical numbers. If none exist, I'd add one that builds a small grid for a coil with a top load and pins three things. The vector's size should equal columns times rows. Points inside the top load should be NaN while the rest are finite. The first winding voltage should be zero, followed by as many entries as the fundamental mode has.